The safeguard that closes a modal window left open too long, which keeps a real-host test from hanging forever when a key never arrives, lives privately inside one test file. Other tests that drive modal loops need the same protection, so it should be shared.

In this test file, an anonymous-namespace class GiveUp starts a single-shot QTimer for kGiveUpMs (15000 ms). When the timer fires, it rejects every QDialog that is still the active modal widget, one after another, and records that this happened so the case can fail rather than hang. Nothing in it is specific to this file, but because it sits in an anonymous namespace, other test files would have to copy it. I am moving the class and its constant into a shared header, giveup.h, and including that header here. Another test file is also giving up its private helpers, MakeFifo and MakeSocket, probably to a shared specialfiles.h, so the wider effort is to share test helpers rather than duplicate them.

I am moving the helper rather than rewriting it. The loop over nested modals, the Rejected result and the Fired() flag should all carry over as they are, so the cases here behave exactly as before. The header needs its own includes for QTimer, QDialog and QApplication, and this file may then have includes left over that still need a look. Because a header defines the code, each definition must be inline or inside a class, otherwise several test files including it would clash at link time. No new test is needed. The existing cases still pass through the moved code, and they should pass unchanged.